When another program hands this one a file to open while it is busy, the file opens too early. This happens during a measurement or export, a connection, a modal dialog, or a paused sampling, and it cuts across the action in progress. Requests that arrive while the program is busy should wait, then open one by one in the order they came once the work is done.

Today MDIForm_LinkExecute guards against only one case, m_port->exchanging(). When it hits that case it re-posts itself with a QTimer::singleShot of SciPort::kUiSliceMs. Everything else goes straight to raise, show, processEvents and OpenFileByName. A request can still land in the middle of a connection sequence, a document's measurement or export, a SamplingPause, or an open modal dialog. The processEvents call opens one more way for unrelated work to run. The re-posted timer also escapes the server's one-at-a-time ordering, because the slot returns at once, so the server treats the request as handled and hands out the next one.

I want the waiting done in the server. It gets a busy predicate through holdWhile and rechecks it on its own timer, so the queue keeps its order and nothing goes out while busy. FrmMain supplies actionInProgress: m_samplingPauses > 0, m_connecting, m_port->busy(), anyDocumentBusy(), or an active modal widget. The handler can then drop the exchanging branch and the processEvents call. A test should pin that requests are answered OK while busy, that none is handed out while the predicate stays true, and that the predicate is asked repeatedly. Once it turns false, all of them should go out in arrival order.